The local playlist server reads and resolves files from its bundled document folder on every request. A request for a folder finds nothing, when it should return that folder's "index.html". The bundled files never change while the server runs, so per-request disk reads and path checks are wasted work. Folder requests should serve their index, and file lookups should avoid repeating disk work.

Right now filePathForURI resolves a decoded request path inside the canonical root_, following symbolic links and "..", and returns nothing unless the result is a regular file. A folder path therefore gives nothing. templateResponse probably reads the file from disk each time before substituting. Since the folder holds bundle resources that stay fixed while the server runs, I read them once at construction into a map keyed by relative path, with a transparent std::less<> so I can look up with a string_view without building a string. Each entry keeps the canonical path and the text. Every path gets checked against the root when the table is built, so a request becomes a lookup in fileFor. I split the substitution out as fillTemplate over text, so cached text can be filled without a file read. templateResponse keeps its file-based form for callers.

For edge cases, a folder key should map to its "index.html", and I need to decide how the root and trailing slashes map. An empty root_ should give an empty table. Paths that are links or ".." pointing outside the root must never reach the table. Tests should check that a folder request serves index.html, that escaping paths return nothing, and that fillTemplate does not scan replacement values again. The constructor and handlerFor probably need updating to fill and use the table.